When Tarnwick is ended while the Item Definition Editor still holds changes that were never saved, those changes are simply lost. This happens whether the end comes from outside (SIGTERM, an exit or close request, the end of the desktop session) or from the tray's Exit. The Diary Log already gets a recovery file and a note that the next start reads, but the editor's work gets nothing.

The unsaved item definitions should be written to a recovery file next to the log's, without asking a question. The next start should say where that file is. If no folder can take it, the user should be told that the changes are lost.

Today RecoverLog does all the recovery work in one loop. It walks RecoveryFolders(ConfigFolder, ProgramIdName), makes each folder, asks UnusedRecoveryPath for a name built from ProgramIdName and the time, saves ByDateNode there, and appends a note with AddRecoveryNote. It then shows either "Its entries were saved to …" or "Nor could its entries be saved to a recovery file:" with the failures it collected. Nothing in this file looks at ItemDefinitionForm. When the exit runs with the editor's Modified flag set, the tree is discarded, or some later step of the exit asks about it when nobody may be there to answer.

I don't want to copy the folder loop a second time. I'll lift it into WriteRecoveryFile, which takes a base name, an extension, a RecoveryNote with the recovered path still empty, and a writer callback that fills in a reason when it fails. It returns the path it used, or an empty string if every folder failed, and it collects the problems along the way. When a write succeeds, it fills in note.recoveredFile, records the note in that folder's notes file, and sets problems to the note error alone or to nothing. That drops complaints about earlier folders that failed once one of them has worked, which is also how the old message behaved. RecoverLog then becomes the diary log's writer lambda plus its two messages, worded as before and with the head text shared. For this to work, UnusedRecoveryPath has to accept a name and an extension instead of the fixed log extension. The note needs a kind, and the log's field becomes a more general originalFile. The note format should stay the same for logs, three fields, and add a fourth marker only for item files, so existing notes files are still read correctly.

RecoverItemDefinitionChanges returns true at once when there is no editor or nothing is modified. The recovery file's base name comes from CurrentFile: take the part after the last '/' and drop the extension unless the dot is the first character. A never-saved file sitting on kItemDefsTempFileName has no name of its own and must not be reported as an original, so it gets the name "untitled". The writer is the editor's own WriteTree, so the recovery file holds the same bytes a save would write.

After the attempt I clear editor->Modified either way, so nothing later in the exit asks about these changes again. The two outcomes are deliberately reported differently. If the changes were kept, I only write a line to standard error, because the next start reports the location through the notes and the exit should not wait on a dialog. If they were lost, Prompts().ShowMessage tells the user, who may well be there, as with the tray's Exit.

The startup notice also has to list item-file notes as their own group, naming the original file or saying it had none. That lives in the recovery helpers, and I still need to check how it is worded. Every exit path, including SIGTERM, the socket requests, the session end and the tray's Exit, also needs a call to the new routine, which I still need to wire in.

The tests should cover both cases. When a folder is writable, the tray's Exit with a new, edited file must produce exactly one "untitled-recovered-<stamp>.itemxml" containing the new item, ask no questions, and show no Item Definition Editor message. When neither the config folder nor the data folder can be written, there must be no recovery file and the message must contain "Nor could they be saved to a recovery file:". Each external way of ending the program should be checked to leave the file beside the log's recovery and to announce it at the next start.